When `kov add` copies several trailers, nothing checks how it reports progress batch by batch. Each trailer should be reported only after its batch is committed to the disc, and every commit except the last should say what the disc now holds. Without this, a reader may believe trailers are on the disc when they are not yet.

The copy loop in CopySteps commits a batch whenever the time since lastCommit reaches batchSeconds. With a zero interval, that happens after every step, including the last. The last batch is also committed after the loop, where its results are reported, so the final trailer would be handled on both paths. I am making the in-loop commit skip the last step, so the final batch is committed and reported only after the loop. Everything before it is still committed and reported as it arrives.

For the add tests, I set KOVDISC_BATCH_SECONDS to 0 so there is one commit per trailer and the output is the same on every run. I run add with a mix of picks, including "zebra", and append a check of the disc to the output. The golden file add_batches then fixes the order of commits and reports. I unset the variable right after the call so it cannot leak into other tests.